The dialogs header is moving out from under the user directory into its own platform location, so the UI test helpers no longer build against it. The temporary-folder helper defined in these test utilities also needs to stop living here. The test support should compile again after the reorganisation and keep one shared temporary-folder facility.

This test-support file includes the dialogs header through its old path under platform/user/dialogs. Since the dialogs module now sits directly under platform, that include path has to change to platform/dialogs/Dialogs.h or the file won't compile. It also defines TempFolder. The constructor builds a "lumo-ui-XXXXXX" pattern in the system temp directory and calls mkdtemp, throwing a runtime_error if that fails. The destructor runs remove_all with an ignored error_code. I'm removing that definition from this file, probably because the type now lives with shared code that other tests can reuse, rather than keeping a UI-specific copy.

I still need to check that the header declaring TempFolder is updated or that it points at wherever the definition now lives. Otherwise I get duplicate symbols or link errors. Every other includer of the old dialogs path needs updating too. writeFile and the remaining helpers stay as they are. A test should confirm that a TempFolder creates a real directory and that the directory is gone once the object goes out of scope.